When opening the inbox folder or revealing a received file fails, the person gets no useful explanation. Examples are a missing file, no application set for the type, or the file manager not starting. Opening or revealing should instead give a plain, readable reason, consistent with how opening files elsewhere in the app reports failures.

Right now LandedList::openInbox calls platform::openFolder on the inbox directory directly, and LandedList::reveal calls platform::reveal directly. Whatever those throw goes straight up to the caller. On Windows that is the runtime_error from startExplorer. On Linux the old helper threw "could not start xdg-open". None of it is worded for a person. The platform layer is being changed to throw OpenFailure carrying readable text, such as "Could not open the folder" or "X is no longer there". The core side needs one consistent way to turn that into a refusal that can be shown. Library::open and HomeActions::openFile are getting the same treatment.

I'll wrap both calls in openOrRefuse from the new open_refusal header rather than catching OpenFailure here. That keeps the conversion in one place. The "inbox not ready" DorvoException check stays ahead of it. In reveal the lambda captures path by reference, which is fine because it runs synchronously. I still need to confirm what openOrRefuse rethrows and that existing callers of reveal and openInbox handle that type. A test should check that a failing reveal on a missing path surfaces the platform's wording, not a raw error.